Old session files can list one "Fields" entry for every column of the source while "Columns" or "SelectedColumnNames" select only some of them. Such a session either fails with a bare count line ("ReadColumnCount: 4 > WriteColumnCount: 1, …") or risks writing values under the wrong destination names and adding empty fields. The run should write the "Fields" entries that belong to the selected columns, as the column map shows them. Any other count should refuse the item before its rows are read, with a message that names the key to fix.

Today `TConvertItem::Prepare` calls `FSourceOptions->PrepareConvert()`, and only after that does it know how many columns the source selects (`SelectedColumnCount`) and how many the source has (`OriginColumnCount`). By then the destination options and the writer were probably already prepared and checked against the full "Fields" list. When the counts disagree, the item fails late in the column-count check with an internal-looking line. That is the line the `DestinationWithFewerColumnsFailsTheItem` test currently expects. The cause is a session that carries one destination item per source column while it selects a subset, or one that carries some other wrong number.

I plan to add a private `MatchDestItemsToColumns` and call it right after the source is prepared. It does nothing in these cases: there are no destination items, the item count already equals the selected count, the columns are not known, or the origin count is zero. If the item count is neither the selected count nor the origin count, it throws an exception. The message names "Fields", "Columns" and "SelectedColumnNames", gives the counts with correct singular and plural ("1 destination column", "4 columns"), and asks for one "Fields" entry per selected column. If the item count equals the origin count, it takes the entry at each index in `FSelectedColumns`, copying name, format, value and the numeric flag into a `TDestItemInfo`. It then logs that step, clears the destination items, adds the chosen ones back, and answers true. If an index does not parse or lies outside the items, I answer false and leave the original list alone, so the reader reports the missing name instead of this code guessing.

Rewriting items after the writer exists means the writer's checked target is stale. It could also be left uncorrected until the later `CheckColumnCount` fails. So when the destination changed and the item opens a target, I release the checked target, prepare the destination options again, fetch the writer anew, and throw if there is none. Then I run `CheckTarget` again. I do not trim inside the writer, because the destination options are what the writer is built from, and rebuilding keeps one source of truth. The only cost is preparing twice, and that happens only for these old sessions. `UDestItemInfo.h` needs to be included, and the declaration goes in the header.

The existing test's expected log line becomes the new message for 1 destination column against 4 selected of 4. I also want a test for an old session whose "Fields" lists every source column while "Columns" picks a reordered subset, checking that the written header uses the selected entries' names in selection order. Another test should pin that a matching count is left untouched.